The 8-bit display colour conversion is slower than it needs to be. For every row it gathers the BGRA pixels into packed RGB, transforms them, and scatters them back. It also allocates per-thread row buffers, so it can fail with bad_alloc. The conversion should work directly on the display pixels, leave alpha untouched, and no longer be able to fail for lack of memory.

Right now iccConvertQImage makes its transform with TYPE_RGB_8 and allocates a RowBuffers block per thread. Each block holds an input and an output buffer of (3w)/16*16 + 32 bytes. For every row it swaps B and R into packed RGB, calls cmsDoTransform, and swaps back. This is the only reason it allocates memory, and therefore the only reason it can throw std::bad_alloc. The colour library can take TYPE_BGRA_8 directly and transform a row in place. Without cmsFLAGS_COPY_ALPHA it never writes the extra byte, so alpha and the row padding stay as they are. That removes the copies and the buffers together.

The header comments need updating to match. iccConvertQImage no longer throws and works in place, with at most 32 threads (kMaxThreads). The bad_alloc note moves to iccConvert, which still keeps per-thread buffers. The VL_DISPLAY_ECOLOUR note on PSImageICC2QImage should now say "unexpected error" instead of naming row buffers. A test should check that BGRA output matches the old packed-RGB results, that alpha bytes and row padding are unchanged, and that an empty size still returns 1.